The sources sit in one flat folder under old names like bmStorage.h. That makes it hard to see which headers belong to the core and which to the document layer. Includes should name their area, for example "document/storage.h" and "core/palette.h". Long lines should be wrapped to one consistent width so the tests and sources read uniformly.

This plots test pulls in bmStorage.h, document.h, editor.h, paintbox.h and picture.h by bare names, as if everything lived in one directory. Now that the headers are being grouped into core and document folders, and the storage header gets a plain name, every bare include breaks unless it is rewritten. So I rewrite them as "document/document.h", "document/editor.h", "document/paintbox.h", "document/picture.h" and "document/storage.h". compoundfile.h and scriptedprompter.h stay bare, since they are test helpers. I keep the list alphabetical so later moves stay easy to compare.

A compatibility header left under the old name would avoid touching every file. But it would hide the layering I want each include to show, so I change every include site instead. That also means the styles, bounds and calibration tests and document.cpp get the same rewrite. I also wrap the over-long EXPECT_EQ on the "Stream Plot2/Document missing. Continue anyway?" prompt. That is purely cosmetic: the expected text and the test's meaning stay identical. The existing tests passing unchanged is the check.